Some sources no longer match the project's formatter style. A few declarations are wrapped though they fit on one line, and some test lines run past the column limit. I want the files to come out unchanged when the formatter runs, without any change in behaviour, so real edits show up cleanly in review.

In the Windows backend header, the `SetDataCharacteristics` override is split across two lines, yet the whole declaration fits within the column limit. The `WindowsBackend::Write` definition is wrapped the same way. The opposite happens in the device-directory tests: the `ListedSerials` signature and several `EXPECT_EQ` calls pass the limit. One trailing comment in the serial-name table is out of alignment, and a `LogF` call continues its string in a way the formatter lays out differently. These edits were probably made by hand without running the formatter.

I would run the configured formatter over the affected files instead of fixing lines by hand. That way the result is exactly what the tool produces, and a later format check stays quiet. It may also reflow things I would not pick, such as breaking the one-line `Released()` body. I accept that for consistency. No tokens change, so behaviour stays the same. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run leaves no differences.